The fast rotation path's per-pixel routine spends work it does not need. For every output pixel it has the coverage arrangement fill a small fixed array of cells. Slots the arrangement skips are marked with a sentinel row. It then walks all slots a second time to check the weights against the rounding threshold and add up the colour channels. This is the hot inner loop, so I want that buffer and the second pass gone. Every output pixel, and every case the strict mode rejects as unsure, must stay exactly as it is now.

Today FastRotation::Pixel zero-initialises a FastList, which is a std::array of nine FastEntry records. Each record holds a weight, a row and a column, with the row defaulting to EmptySlot (INT32_MIN). A Writer over that list stores each cell that WriteArrangement reports into its slot. A loop afterwards skips entries still at EmptySlot. For the others it sets unsure when the weight is within bounds.Weight of RoundingTolerance. It drops any weight that is not above the threshold, shifts the cell by off, picks either the background colour or the source pixel depending on the image bounds, and adds B, G and R times the weight. So each pixel pays for initialising nine entries, writing the reported ones, and reading all nine back.

Nothing in that loop depends on the slot index or on visiting entries in slot order, apart from skipping empty slots. Floating-point addition is not associative, so a different order could change the sums in the last bits. But the comment's argument is that the bound held in bounds.Sum covers any order, and the nearHalf check against that bound is what decides whether a result is trusted. So I can do the same work at the moment each cell is written. Slots the arrangement never writes then simply produce no call, and the EmptySlot sentinel, along with the <climits> include it needed, can go.

I prefer that to an alternative I considered, which is to keep the array and only track a count of filled slots. That still stores and reloads every entry. Instead Writer::Put gets a compile-time branch: if the list type has a Put(slot, row, col, weight) member, the cell goes straight to it, and otherwise it keeps the existing indexed-store behaviour, so other users of Writer with array lists probably stay unchanged. That still needs a check. The new SummingList carries the background pointer, off, the last row and column, the threshold, the weight bound, and a reference to unsure. Sharing the flag through a reference means both the diagonal checks inside WriteArrangement and the weight checks update the same flag. Its Put is force-inlined, and I force-inline the Writer accessors too, so the calls collapse into the arrangement code. Otherwise the per-cell call would cost more than the store it replaces.

Edge cases stay the same as before. A weight exactly at the threshold is treated as unsure and is not summed, because the test is !(w > Threshold). Negative coordinates after the offset, and coordinates past height_-1 or width_-1, still read the background. The strict early return on unsure still runs before any of this, and after the arrangement unsure is read as before.

Tests should compare the fast path's output for many angles and offsets against the reference path, including pixels on the image border and cells whose weights sit near the threshold. They should also confirm that Strict mode rejects the same pixels it rejected before. Any output difference would point to a mistake in the summing or the unsure handling.